A few source lines in the options screen code run past the project's line-length limit. One is the call that draws the "more rows below" marker at the bottom of the open list, and the other is the registration of the middle button in a choice row. These lines should be rewrapped to match the project's formatting style so that the formatter check passes. Nothing the program does should change.

Two calls are too long. In draw_list, the ge_line call draws the bottom marker when s.top + s.listRows < k.list.count, and it sits on one long line. In build_choice, the button_register_drawn call for k.shown puts the width expression LEFT_W - 2 * ARROW_W on the first line, which pushes that line past the limit. The fix is to wrap both calls the way the formatter expects. For ge_line, I break after the third coordinate and move the last y argument to a continuation line. For k.shown, I break after y so the width moves down beside CHOICE_H, draw_choice, ELEMENT_MIDDLE and 0.

I could introduce a local for y + s.listRows * ROW_H - 1 or for the middle width. That would touch logic for what is purely a layout problem, so I only rewrap. The neighbouring k.previous and k.next calls stay as they are. The same formatting pass probably also reflows the options tests in the other files: the tint loop, the config string, the case table spacing and the e2e script. Those are layout changes only, apart from the e2e script now being built in a local first, and the test expectations should stay the same. No new test is needed. The existing options tests and snapshots passing unchanged, together with a clean formatter run, is the check.